Privileged removal and rename ask for the administrator password too often. Creating the remover already raises a dialog before anything is requested. Removing several items runs one privileged command per item, so the uninstaller, which leaves two folders for privileged removal, makes the user authenticate twice. Each request, however many paths it names, should cost exactly one password dialog. The side running as root should also check the whole request itself before doing anything: an unknown action, a missing path or a protected path such as / or the home folder must mean nothing is touched.

Today RemoveItem authorizes eagerly. Its constructor runs /bin/true through the runner, and the outcome sets authenticated() and status(). After that, every request becomes its own pkexec run: /bin/rm -rf -- path for each removal, and /bin/mv -f -- item target for a rename. removeMultipleItems loops over the items and stops at the first failure. FileOperations::removeFilesWithElevatedPrivilegesFromLocations bypasses RemoveItem altogether and builds its own single rm call after its own acceptability check. Every pkexec invocation probably prompts again, so the up-front /bin/true only adds a dialog, and a list of paths adds one dialog per path.

Batching every path into one rm -rf, as FileOperations already does, would cut the dialogs. But then the root side is a generic tool that trusts whatever the app passes, and a rename cannot share that run. I'd rather have a small helper that takes a vector of verbs and paths: "remove path" any number of times, or "rename item target". It validates the entire vector first and runs nothing if any part is wrong. That means an unknown word, a verb missing its path, a relative path, /, or the home folder. Only then does it act. It reports done or refused through exit codes in PrivilegedBatch, and it must never exit with pkexec's dismissed or not-authorized codes, because PrivilegedRunner::run reads those as Refused. The comment there should name the helper instead of rm, mv and true. PrivilegedRunner gains helperPath(). It looks for the executable next to the application binary and then in the libexec folder reached through QNY_LIBEXEC_FROM_BIN, and returns empty if neither has it.

RemoveItem then stops authorizing in its constructor. Each public request becomes exactly one runner call to the helper path. removeMultipleItems sends "remove" before each path in one vector, and renameItem sends "rename" with both paths. A cancelled prompt is only discovered on the first request now. After it, status() is kStatusCanceled, authenticated() is false, and later requests run nothing. If the helper is missing, status() is kStatusToolFailed from the start and no request runs anything. An empty list still succeeds without a run. A refused path anywhere in a list fails the whole request before the runner is called, and the remover stays authenticated. Requests made on a worker thread must still reach the runner on the main thread, now once instead of twice.

FileOperations should delegate to RemoveItem so there is a single code path. The runner there is a long-lived object, so I'll wrap it in a shared_ptr with a no-op deleter. The fake runners in tests need helperPath() overrides. The uninstaller test should make two folders stubborn and expect one helper call naming both. Its "claims success but the path remains" case drops from three calls to two because there is no authorize run.

For the RemoveItem tests, I want to pin the exact call vector. A name containing "; rm -rf ~" and a target named "-n" must arrive as separate arguments, one run for the batch and one for the rename. The cancel test should check that exactly one call happened. Another test should cover a refused path in a list together with a missing helper, expecting no calls at all. Refused-path tests should expect an empty call list rather than just the authorize call.

Finally, I'll run the built helper for real, through a QNY_TEST_PRIVILEGED_HELPER define, with QProcess::execute in a parameterized test. A valid remove deletes the temp file and returns kExitDone. An unknown verb, a rename short of a target, "/", the home folder, or a relative "gone" must each return kExitRefused, and the temp file named earlier in the same vector must still exist. That shows checking happens before any action.